The test helper that records a simulated gauge visit still attaches the history journal to the raw command channel and opens the visit itself. Record reads now go through the gauge session, and the visit should be reported by the session rather than hand-announced. The helper should follow that path, so tests exercise the real flow.

Right now the Recording helper hooks the recorder onto sim.channel, connects, and then calls recorder.visitStarted with sim.gauge.serverId() by hand. It reads the probe by building a RecordReader over the channel. The recorder is no longer pulling the address and identity from sharedState(): it keeps the visit's MAC from visitStarted and gets identity passed into identityRead. So the test faking visitStarted hides whether the real session ever reports it. RecordReader::Lese_Com is now a static call that takes a GaugeSession, as the benchmark shows.

I attach the journal to sim.link instead and drop the manual visitStarted, relying on the session to report the visit during connect. That way a missing report would surface as missing events. I add a read(name) helper over *sim.session so tests can read factory as well as probe, and keep readProbe as a thin wrapper. Tests should check that a visit event exists after connect alone, and that record reads land in that visit.